The pruned search is about to skip, inside a block, the documents whose tf alone cannot reach the threshold, and it has to cope with essential cursors that run out long before the others. The test that checks the pruned search against the exhaustive one does not reach either path today: its corpus has no term whose postings stop early, and its queries never use one. I want the test corpus and queries to cover these paths, so that the pruned search is still shown to return the exhaustive hits bit for bit.

RunsCorpus builds documents in runs of 300, each run with its own spread of tfs and lengths. Terms 0 and 1 share a column, and terms 6 to 9 are rare but still spread over the whole corpus. Every term's list therefore runs close to the end of the documents. The comparison test draws query terms from `random() % 10`, so only terms 0 to 9 ever appear. When the search gains SinglePassLowTfs and NextTfAtLeast, which move a single-term cursor past low-tf postings within a block, an essential cursor that ends early and leaves the others to finish the window never gets exercised.

I am adding a term 10 that appears only in the first `documents / 20` documents, in about one of eight of them, with tf from 1 to 3. Its list is short and ends early, so once it is essential its cursor reaches the end while the long lists go on. Its low tfs also give the tf pass documents to skip. The query generator changes to `random() % 11` so term 10 appears in queries. Term 10 maps through `token_index("t10")` like the other terms other than 0 and 1, so it gets a column of its own and takes the single-term path.

The test still compares against the exhaustive search, bit for bit. That check is what catches a tf pass that moves to the block's last posting and then has to step off it, or a limit check that drops a document the threshold should keep. The extra `random()` call changes the random stream for the rest of the corpus, which is fine, since the test asserts agreement between the two searches and not fixed hits. I also update the comments on RunsCorpus and on the test to name the new paths.